The instruction table that the wrapper exports lists every mnemonic but says nothing about the register names. A client building completion or highlighting has to hard-code R0 to R31. The table should also give the register names, read from the same predefined-name table the symbol table uses.

Today mnemonics() walks the predefined names and returns only the mnemonics. The header says the register names are not among them. The vorn_instruction_table export writes one tab-separated line per mnemonic and nothing else, so the registers, which sit in PREDEFINED_NAMES from MNEMONIC_COUNT up to PREDEFINED_COUNT, never reach the wrapper. I want a small sibling accessor that returns those names as string_views, in table order. I prefer that to folding registers into mnemonics(), because mnemonics carry an op number and operands and registers have neither. Hard-coding "R0".."R31" in the export would be simpler, but it could drift from the table.

The export then gets one extra line of register names separated by spaces. I replace the trailing space with a newline, which assumes the list is never empty. The test in Reference.EveryMnemonicAndNoRegister should check that there are exactly 32 names, that the first is "R0" and the last is "R31", and its comment should mention registers. The wrapper side that parses this table probably needs a look to accept the new final line.